When the CLI re-encodes a configuration file, the file date in the output is replaced by the current time. This happens when a file is read back from the sensor as text, when a text file is turned into binary for download, and with `config show` and `config convert`. So converting a file from text to binary and back does not give the same file. A configuration's date should stay the same across a change of encoding. Only a genuinely new file should get the current time. That way, round trips give identical files, and the date still tells when the configuration was made.

Today `CCliConfigFile::Decode` calls `ReadTokenFile` with a null date, so any file date in the input is thrown away. `CCliConfigFile::Encode` always builds a `KTX_DateTime` from `localtime_r(now)` and hands it to `WriteTokenFile`. In this file, `ConfigRead` decodes the sensor's bytes and, for text output, encodes them again. `ConfigWrite` decodes a local file and, when it is not already binary, re-encodes it to binary before sending it. Both paths therefore stamp a fresh time on what is the same configuration. The config commands' `Show` and `Convert` have the same fault through `Load`, `Encode` and `Save`.

My plan is to let `Decode` and `Load` hand the read date out through an optional `KTX_DateTime*`, and to let `Encode` and `Save` take an optional `const KTX_DateTime*`. When no date is given, `Encode` still falls back to the current time. Defaulting these parameters to nullptr keeps callers that make new files, such as `config new`, unchanged, and they still get a current date. I prefer passing the date as a parameter over keeping it on the decoded `KTX_ConfigDevice`. The date belongs to the token file, not to the tree, and `ReadTokenFile` and `WriteTokenFile` already take it as a separate argument.

In this file I include `runtime/DateTime.h`, declare a local `fileDate` in both `ConfigRead` and `ConfigWrite`, fill it from `Decode`, and pass it to `Encode`. A binary file that goes to the sensor unchanged is not touched at all. One edge case needs a look: an input whose header has no usable date. If `ReadTokenFile` leaves `fileDate` default-constructed, that default value is what gets written out, where the old code wrote the current time. That should be checked. The config test should stop ignoring the date and require that a text→binary→text conversion reproduces `text.ktxcfg` byte for byte.